Wrapping a paragraph today requires it as two-byte text, so a paragraph held as one-byte text must first be widened into a copy before it can be wrapped. For big files that are mostly plain one-byte text, that copy costs time and memory on every wrap. Wrapping should work on either storage directly and give the same wraps as before.

Today `Wrap` takes a `StringView`. It bails out early through `SurelyFits`, which scans for a tab with `FindUnit` over `char16_t`s. Then it calls `LineEnd` in a loop, and `LineEnd` tries `PlainLineEnd` (advances alone) before falling back to `ShapedLineEnd`. I want `Wrap` and `SurelyFits` to take a `UnitSpan`, which holds either width. `SurelyFits` can use `Visit` so the tab search runs on whichever unit type is stored. `PlainLineEnd` becomes a template over the unit type taking a pointer and a length, so the same loop and the same sums serve both widths. Each unit is read into a `char16_t`.

For narrow text I run the plain loop straight on the bytes. Only if some line needs shaping (`PlainLineEnd` returns nothing) do I clear `out` and wrap a widened copy. I do not template `ShapedLineEnd` or the incremental path. Shaping is rare, and a copy there is cheap next to the shaping itself. The other signatures that take `StringView` stay as they are. A test should check that narrow and wide copies of the same paragraph give identical wraps, including a paragraph with tabs and one that needs shaping part way through. It should also check that a partial byte-level result never leaks into `out`.